The termsim program can only play a terminal over UDP. Passing `--tcp` is refused with a message saying TCP is not available yet. Real terminals and the host tools also talk over TCP, so there is currently no way to exercise that path end to end against the simulator from the command line.

`termsim --tcp ADDR:PORT` should listen for TCP connections, either alone or next to `--udp`, with one shared terminal behind both. It should print the port it picked. Bad values should be rejected clearly. The help text should document the TCP faults and the packet-size setting.

Right now the command-line parser rejects `--tcp` outright with "--tcp is not available yet" and points at `--udp`. The help text lists `--tcp ADDR` as unavailable. The program-level tests pin that rejection in the bad-arguments table. With a TCP transport now in the simulator, the CLI is the one piece still refusing it. These tests are the end-to-end check for the program itself, as opposed to the embedded simulator.

`--tcp` takes the same ADDR:PORT shape as `--udp`. So I rename `ParseUdp` to `ParseAddressPort` and reuse it to fill `tcp_address`/`tcp_port`, with a matching "bad --tcp value" message. I record `udp_given` so the program can tell "TCP only" apart from "both". When only `--tcp` is given, the program should not open the default UDP port, and it should not print a UDP listening line. Fault switches also need a home for the stream faults. `ApplyFaultSwitch` grows a `StreamFaults` out-parameter. The counted ones (tcp_close, tcp_reset, tcp_reset_data, tcp_bad_magic, tcp_oversize) go through a member-pointer table like the existing counted faults, where a bare name means one. A small `flag` helper takes only "1" or "0" for boolean switches such as tcp_refuse. A second parallel parser would be possible, but it would split the error messages and duplicate `bad_value`.

For the tests, the help check should now demand "--tcp ADDR:PORT", max_packet and each tcp_* fault name. The bad-argument table drops the old refusal. In its place go a missing port ("127.0.0.1"), an out-of-range port (65536, since the parser caps at 65535), a non-numeric "tcp_split=x", and "tcp_refuse=2". The last one checks that booleans reject anything other than 0 or 1.

Then I need two behavioural tests. The first runs with `--tcp 127.0.0.1:0` alone. It waits for the "tcp" listening line through `WaitListening`, which now has to take the transport name. It asserts that there is no "listening on udp" output and that the exact line "termsim: listening on tcp 127.0.0.1:PORT\n" is present. It then connects a `SimTcpClient` and expects CMD_ACK_OK. This pins both the port reporting and the TCP-only mode. `SimTcpClient` and `wire/codes.h` have to be included, along with `sim_client.h` for the UDP side.

The second test runs UDP and TCP together with `--fault tcp_bad_magic=1`. It proves two things at once. Stream faults parsed from the command line actually reach the TCP link: the first frame header's byte 3 is 0x7E instead of 0x7D. The count is also honoured, because the next frame is back to 0x7D. Both links share one terminal model. I write Volume=6 over TCP, read it back over UDP, and compare the payload minus its trailing terminator. Both tests end with `Stop()` returning 0, so a clean shutdown with a TCP listener open is covered as well.

Edge cases to keep in mind: port 0 must still mean "pick one" on either link. Both listening lines must be printed when both links are open, because the test waits for each in turn. The tcp_split value parsing needs a look, so that the non-numeric case produces "bad value for tcp_split" rather than a generic unknown-fault message.